The word-list build benchmark reports only "rss_growth_MB", the rise in resident memory over the build. That number mixes two things: memory the built tree actually keeps, and memory the card reading freed that the heap has not yet handed back to the system. Because of this, a change that cuts temporary copies during reading cannot be told apart from one that shrinks the tree. I want the benchmark to also report how much memory stays held once freed memory has been returned.

Today each iteration of BuildWordList takes the resident size before the build. After the row-count check, and with timing paused, it keeps the larger of growth and ResidentMegabytes() minus that in growth, then clears the tree. glibc keeps freed chunks in its arenas, so the temporary strings from reading both passes stay in that figure. Reading is changing elsewhere: KeyAt now hands back a reference, and InsertPosInView compares on string views instead of copying each key. Less garbage like that mostly lowers the transient peak, and rss_growth_MB can't show that on its own. So I keep growth as it is and take a second reading right after it. I call malloc_trim(0) so the heap gives back what it can, then take ResidentMegabytes() minus before again, keep the maximum over iterations in a held counter, and report it as "held_MB".

Both readings stay inside the paused window and before ClearItems, so the tree is still alive when it's measured and the trim time is kept out of the timing. malloc_trim needs malloc.h and is a glibc call. The benchmark already reads resident memory, probably in a Linux-specific way, but that still needs a look. The header comment should say what each counter means. The check I care about: held_MB should come out no higher than rss_growth_MB, and should scale roughly with card count between the two sizes.